Images opened through the graphics importer come out with their stored sample values, whatever colour description they carry. A JPEG, PNG or WebP with an embedded ICC profile, or a CMYK JPEG, draws with wrong-looking colours compared with how other viewers show it. Callers need to be able to ask the importer, for each instance, to colour-match what it draws, through the QuickTime-style call GraphicsImportSetColorMatching. CMYK sources should be converted properly and RGB or grey sources matched from their profile. Drawing must stay unchanged when matching is off or the codec cannot describe the file's colour.

Today GraphicsImportDrawRows calls DrawRows, which checks binding and the instance and then hands the RowBand straight to the codec. It uses drawFromFile when an open file descriptor exists and draw on the in-memory file otherwise. Neither knows anything about colour. The rows the codec publishes are the stored samples, possibly after a byte-order preparation the band already carries. The wrapper then releases or abandons whatever the drawer left unpublished. Nothing records whether the caller wants matching, so I first need a setter on the importer state, GraphicsImportSetColorMatching, with the same binding and instance checks as GraphicsImportSetGWorld.

Matching has two different shapes. For RGB or grey sources it is a per-row transform from the source profile to the destination, which can sit on the band's prepare hook. CMYK cannot work that way, because by the time rows reach the band the codec has already turned CMYK into RGB. So the codec itself has to be given a CMYK match to apply to its samples. That is why draw and drawFromFile gain a ColourMatch pointer, and why codecs expose an optional readColour that fills a ColourSource with the model and ICC profile. I build both matches in one helper, MatchesFor. It returns empty matches when matching is off or the codec has no readColour. For CMYK it picks the 8-bit layout only for a JPEG drawn into 32-bit ARGB and the 16-bit layout otherwise, matching how TIFF converts through 16 bits. I'm inferring that TIFF behaviour from how its codec draws, so that still needs a look there.

The row match must run on the stored rows before any existing preparation such as a byte swap. So I wrap the current prepare: match first, then call the previous one if present. The closure captures a pointer to the match, so the match has to outlive the drawing. DrawRows therefore fills a DrawMatches owned by GraphicsImportDrawRows, which stays alive through the release of unpublished rows, since those are prepared too. Afterwards I restore the prepare saved before the call, because the same band may be drawn again and must not carry a stale match or one that dangles.

Edge cases: a null band means nothing is saved or restored. The paramErr path returns before the prepare is touched. An empty match leaves the prepare alone entirely. A codec whose readColour fails partway leaves the source at its defaults, and I expect MatchForBand or MatchForCmyk to yield an empty match for a source they can't use, though that is worth confirming. Every codec table has to gain the extra argument, and JPEG, PNG and WebP need readColour implementations. Codecs that ignore the CMYK pointer simply take an unnamed parameter.

Tests should pin down several things. Drawing with matching off stays byte-identical. A profiled RGB PNG changes when matching is on. A CMYK JPEG goes through the 8-bit path into ARGB. An existing byte-order prepare still runs after the match. A second draw of the same band after a matched one sees the original prepare again. The file-descriptor path and the in-memory path should give the same result.